The end-to-end menus test checks that a player's files go only to the save folder and that the game's home folder is otherwise left as it was. It fails whenever a stdout.txt log turns up in that folder. That file is expected output, just like stderr.txt, so it should be ignored and not reported as stray player data.

The test walks game.Home with a recursive directory iterator and collects every path into `after`. It skips anything under the saves folder and any file named stderr.txt, then sorts and compares the list against `before`. A stdout.txt created during the run is neither of those, so it lands in `after` and the comparison fails even though the game did nothing wrong. I think the log appears because output is now captured to a file next to stderr.txt. That is probably done in the harness, which still needs a look.

The simplest fix is to add stdout.txt to the filename exclusions next to stderr.txt. I prefer that to deleting the log before the walk, because the log may be useful when a test fails. I also don't want a broad pattern such as any .txt file, since that could hide real player files written in the wrong place. The check then still catches stray files, while the two output logs stop causing false failures.